When the editor hands the instrument an atom whose header claims a larger body than the bytes actually passed, the message is still taken in. Such messages should be refused and the host told why. The sequence built from editor messages trusts that header size.

Today editorWritesAtom passes the atom and the caller's size straight to editorRecord_.assign, and it only complains when the message does not fit. Nothing compares the LV2_Atom header's own size against the bytes given. Later the render step builds a sequence that trusts the header, so a short buffer with an honest-looking header would be read past its end. I want to copy the header out with memcpy, because the pointer may not be aligned. I return quietly on a null pointer or anything smaller than a header. When header.size is more than size minus the header, I report that the message is shorter than it says and drop it. Otherwise I clamp size to header plus body, so trailing slack is not stored.

In the existing test I build a real patch:Get atom with editor::patchGetAtom, then cut four bytes off it and write it. That should add exactly one log entry, so the count becomes 2. The later overflow check, where askForFiles is called more times than there are kEditorAtoms slots, then expects 3 instead of 2. The rest of that test, including zero allocations in process, stays as it is.